The program cannot print: there is no way to ask the user which printer to use, whether to send the output to a PDF file, or which pages of a multi-page document to print. On a computer with no printer, printing to a file is the only option left. Separately, the font dialog opens on a default face and size rather than the font in use, so accepting it unchanged alters the font.

The common-dialogs interface, DialogosComunes, has file, colour and font choosers, printer setup and a printer list, but nothing for the print dialog itself. The whole print flow needs a way for the user to pick a printer or a PDF output file and a page range, so I'm adding a pure virtual EligeImpresion(dueno, impresora, paginas) that returns false on cancel, plus an override on DialogosComunesQt. The Qt version wraps QPrintDialog with PrintToFile, PrintPageRange and PrintShowPageSize enabled. It clamps the range with setMinMax(1, max(1, paginas)), so an empty document still gets a valid range. Going through the interface, rather than opening QPrintDialog where the printing happens, keeps it scriptable in tests.

Because the function is pure virtual, every fake has to gain an override. The trivial fakes in the tests return false. The scripted fake takes a std::function that sees the printer and the page count, counts the request, and returns the script's answer. Separately, ElegirFuente currently builds a fresh QFont that copies only italic and underline, so the dialog opens on a default face and size and accepting it as is changes the font. I'll pass the font itself and fix the header comment to match. Tests should pin that the dialog sees the family and point size, and that accepting unchanged keeps family, size and bold.